The global chain runs the tone curve, the colour grading and the creative LUT with its mix as separate passes over every pixel on each render. That cost is paid again for every frame, even when none of those settings changed. The three should instead apply as a single colour lookup whenever two or more of them are on. The lookup must be reused when the colour settings repeat, and rebuilt for every frame while one of them is being dragged. Every colour-stage setting must still reach the developed picture's cache key.

Today the StageKeeper has five kept points. Its one entry, at(), returns x.cached() when the key at a point matches the key from last time and x is not a source, and otherwise returns x itself. The colour lookup needs something different. Sampling its lattice only pays off when the same colour settings come round again. If I used at() there, I would end up caching or building a lattice on every frame of a curve or grading drag, where the settings change each frame and the work would never be reused.

So I am adding a sixth point, colorLookup, and bumping kKeptPointCount to 6. I am also adding repeats(point, key), which answers whether the key matches the last one and records the key either way. The fused lookup can then build its lattice only on a repeat and fall back to plain passes otherwise. reset() should probably forget this point along with the others; that still needs a check.

A test should move each HSL, curve, grading and LUT setting on its own and assert that the developed digest changes each time.